The internal header's section comments no longer help a reader find things. The conversion helpers sit under a vague "conversions" heading, and `evaluate` is filed under stage 2 with the terse note "dense Horner or powers". Each group should say which source file implements it, and `evaluate` should sit in its own section with a clear account of how it evaluates. Then someone reading the declarations knows where to look and what the routine does.

Right now the header labels `log2Abs`, `scaledDouble` and their neighbours only as "conversions (exact where said)". `evaluate`, which computes v = p(z) and optionally d = p'(z) at blockPrec, is declared as the first item under the stage-2 heading, next to the refinement bookkeeping. Its comment says "dense Horner or powers" without saying which applies when. The helpers that deal with fp and doubles live in doubles.cpp and `evaluate` lives in evaluate.cpp, so the headings should name those files. `evaluate` is a general evaluation routine, probably used outside stage 2 too, which is worth checking before I relabel it.

I'll rename the first heading to cover fp and doubles and point to its file. I'll give `evaluate` its own evaluation section, with a comment saying it uses Horner's rule from roots/horner.h, or the sparse form by powers when p.sparse is set. The stage-2 heading then starts again right after it. I'd rather keep one internal header with clearer signposts than split it into per-file headers, because every stage includes this one. No declarations or signatures change, so the only thing to check is that everything still builds. The arithmetic-sensitive notes, such as why topBits must not switch to toDouble's single rounding, belong beside their code in the source files.